In the annex reports, long account names, client names, titles and signers can run past their boxes. On Annex III, the page number under the title squeezes the link line into half the header's width. Text that is allowed to be cut should be clipped to its box. Other text should still print whole. On Annex III, the page number should sit at the right of the period line, so that the link line can use the full width.

Today Annex III uses the PageNumberUnderTitle corner. The resolution goes top right. The page number sits at y 29, in the right quarter of the header. Because of that, the ppVinc link line is narrowed to width * 0.5 and centred. I want the page number at the right of the lblPeriodo line instead. I'll rename the corner to PageNumberBesideTitle so the name says where it goes, and move the page number to about x 0.8·width, y 24.5. Then I give lblPeriodo a margin of 0.2·width on both sides so it stays centred, and let ppVinc span the whole width. Annex III's frame() has to switch to the new enum value.

Separately, text boxes that hold names or titles get marked cuttable. Here that is Annex III's NOME_CONTA detail field. In the shared header I mark the client, period, link, entity and signer lines. The same goes for the NOME fields in the other annexes. END_CGC and LReferencia carry the CNPJ and the month, so they must print whole and stay uncut. The money, date and code fields also stay uncut. A test should check that, on Annex III, the page number does not overlap the period label, that ppVinc is full width, and that a long NOME_CONTA is clipped to its column.